The program's interface exists only in Russian. Qt's own texts follow it only when Qt's Russian translation file happens to be present. English-speaking students and teachers cannot use the lab comfortably. The program should offer a choice of interface language, Russian or English. The choice should be remembered between runs, or follow the system locale when nothing is stored. Every window, including the About dialog, should show its texts in the chosen language.

The About dialog builds every visible string with QStringLiteral. That covers the window title, the descriptive lines about the lab and the resonance topic, the Qt version line, the licence line, the warranty disclaimer and the OK button. These are compile-time literals, so no translator installed on the application can ever replace them. The same holds across the other windows: the help window title, the time bar's caption and tooltip, the main window's bar names and lock-key labels. The application currently loads only qtbase_ru at startup. I am replacing that with a translation object that installs the chosen language before any text is created, and with a language setting that a menu action can change.

For this dialog I wrap each string in tr() so lupdate collects it under the AboutDialog context. The Russian source text stays as the key. The arguments added with arg() for the Qt version and kProgramLicence keep working, because tr() returns a QString with placeholders. The dialog is probably built afresh each time OnAbout runs. If so, it needs no changeEvent handler, unlike the help window and time bar, which live on and have to retitle themselves on QEvent::LanguageChange. The object name and the font stay as literals, since they are not user-visible text. A test should check that with an English translator installed the dialog's title and button come out in English, and that the version and licence placeholders are still filled in.